Sand gradations render their light tones wrongly. On a ramp, the grains shrink as the tone lightens, so the light end turns into fine dust that looks nothing like the flat sand tone at the same grain setting. It may also print poorly. Light tones along a sand gradation should instead come from fewer grains of the usual size, about the size of a flat 30 % tone's grains. Dark tones should behave the same way, using fewer holes of the usual size. Flat sand tones must look exactly as they do today.

At present SandField builds a grid of corners, about one grain apart, each holding a random 16-bit value, and blends them smoothly across each cell. The key for a pixel is the upper byte of that blended grain, and the tone comes from thresholding the keys. On a gradation the threshold slides down the field. At the light end only the tops of the highest bumps pass the threshold, so every grain is a small cap. The size of the grains follows the density, and that is the defect. The field only receives the width, height, grain and seed, so it knows nothing about the gradation.

My fix is to pass the whole XPatternRequest into the constructor, so the field can see IsGradation, densityFrom and densityTo, and to thin the corners once after they are seeded. For each corner row I interpolate the density linearly as row / rows and take the minority share, min(d, 1 − d). The share of corners to keep is that minority divided by a reference density of 0.3, clamped to 1. The removed corners are set to 0 where the density is below one half and to 0xFFFF above it, so they lie flat at paper or flat at ink. The grains that remain then sit in a landscape that thresholds much as the 30 % tone does, and they keep that tone's size. Between 30 % and 70 % the keep share clamps to 1 and nothing changes.

The grid itself suggests two other approaches. One is to vary the corner spacing with the row. That would break the fixed columns-by-rows grid and the precomputed horizontal cell and weight tables that every row shares. The other is to drop single corners. A grain spans a few corners, so dropping corners one at a time would cut grains into pieces and shrink them again. Instead I decide in 2 × 2 blocks of corners, keyed by (row / 2, column / 2). The draw comes from XPatternRandom::Mix over a seed derived from the field seed and a separate constant, so the thinning does not correlate with the corner values. I turn the top 53 bits of the mixed value into a number in [0, 1) and compare it with the keep share.

For edge cases: flat tones skip Thin entirely, so their output, and the existing byte hashes for flat sand, should not move. Because the density is evaluated per row, the two rows inside one block can fall on slightly different sides of the keep threshold. That seems harmless. At exactly 0.5 the flat value is ink, but keep is 1 there anyway.

The keyed fill now asks a field for several rows at once. It passes a start row, a count, an output pointer and a row step, so that threads work on runs of 32 rows. SandField's Keys override has to take that signature: it loops over the rows, calls LineAt for each, and writes at keys + k * step. I also need to check that every other field with keys follows the new signature. The factory in Make passes the request instead of the seed.

A test should generate a flat 30 % sand tile with a fixed grain and take the median area of the ink regions. It should then generate a ramp up to 30 % and check that the median grain area near the light end stays close to the flat one, while that end holds fewer grains than the dark end. The existing hash tests for flat sand should keep passing unchanged.